In AccumulateSides, the callback that takes each fed game mixes two jobs. It records the game in the report (headline, refusal, chosen, read and of-team counts), and it adds the game's kept side totals into the team and opponents stats. The bookkeeping should be readable, and reusable by other accumulators, on its own. Counts, headlines, refusals and totals must stay exactly as they are now.

Right now the per-game callback in AccumulateSides checks for cancellation. Then it stores fed.headline at fed.index, bumping games_chosen only when the game was not left. It pushes any refusal and returns true. It returns true for a left game. Otherwise it increments games_read, returns true for other_teams, and increments games_of_team. Only after all that does it read the SideParts out of fed.kept and add them to team and opponents. The "return true" in this callback means keep going, not "count this game," so the early exits are easy to misread. I'll move the report bookkeeping into a helper in the anonymous namespace. It takes the FedGame and the AccumulateReport and returns whether the game should be counted. The callback then returns true whenever the helper says no. The helper's returns flip meaning compared with the callback's, so I need to invert carefully. A refusal, a left game or an other-teams game must each still skip the totals.

The order of the checks has to stay the same. A headline from a left game is still stored but does not count as chosen. A refused game with a headline that was not left still counts as chosen but not as read. An other-teams game counts as read but not as the team's. Cancellation stays in the callback ahead of the helper. Other accumulators may have the same block and could probably use the helper, but that needs a look. Tests should pin games_chosen, games_read, games_of_team, the refusals list and the headlines, using a mix of left, refused, other-teams and team games. They should also check that the team and opponents totals take in only the team games.